The Velto engine keeps all of its state in one flat bag of public members. The sample rate, delay length, per-channel filter state, modulation phases, generator, glide bookkeeping and meter levels sit side by side with the user-facing controls. Tests and callers reach into these members by name, and the "last" controls use a -1 sentinel to mean "nothing to glide from". Any change to the internals breaks every caller. The engine should keep its user controls clearly apart from its internal processing state and its reported levels. Prepare, the unprepared guard and the glide behaviour must stay as they are.

At the moment `Velto` exposes everything directly. There are `sampleRate` and `delayLength`, and an array `ch` of `Channel` structs. Each channel holds a `delay` vector, `writePos`, `hfState`, `bumpState`, `envelope`, `hissState`, `dcIn`/`dcOut`, `satPrev`, `hysteresis` and an `os` oversampler. The engine also has free-floating modulation fields (`wowPhase`, `flutterPhase`, `slowWander`, `fastWander`, `wanderTarget`, `wanderCountdown`, `scrape`, `rng`), the controls (`wobble`, `wear`, `mix`, `drive`, `tape`), the glide anchors (`lastWobble` and the rest) and the meters `rmsIn`/`rmsOut`. `prepare` resets all of these but `rng` and the controls one by one. `process` detects the first block with `lastWobble < 0.0f` and builds a `Glide` by hand.

The problem is coupling. The DSP helpers take the whole `Velto&` just to read `delayLength`, so nothing can be reasoned about in isolation. The -1 sentinel for the glide is easy to trip over, because a control could in principle be compared against it.

My plan is to group the state. User controls go into `engine.controls`. Internal state goes into an `EngineState` reached through a const `state()`. It holds `sampleRate`, `channels`, `modulation` (with `sources`, `wanderCountdown` and `rng`) and `controls` (with `reached` values and a `hasReached` flag that `restart()` clears). Reported meters come back through `levels()` as `input`/`output`.

Each `ChannelState` groups its parts by stage: `delay` (`samples`, `writePos`, `length`), `hfLoss.lowPass`, `headBump.lowPass`, `compressor.envelope`, `hiss.shaped`, `dcBlocker.in`/`out`, `saturator.previous`/`magnetisation`, and `oversampler`. Keeping the length inside the delay line means `frontSample` no longer needs the engine at all. I prefer this to just renaming the members, because the grouping is what lets `prepare` clear a channel through a single helper instead of a hand-kept field list that can drift.

Edge cases to keep intact:
- A NaN or sub-minimum rate still falls back to `kMinSampleRate`.
- The delay length is still at least 8 samples and otherwise 0.12 s of the rate.
- `prepare` must keep `rng` and the controls and zero everything else.
- The unprepared check now looks at `channels[0].delay.samples.empty()` and resets `lastLevels`.
- The empty-call path must leave state untouched apart from zeroing the levels.
- The first block after prepare still uses the targets directly. `hasReached == false` replaces the sentinel.

Everything that touched the old names needs updating: the process tests, the chunked kernels and the channel comparison helper. Any other callers, such as a plugin wrapper reading `rmsIn`, probably need a look too.

The prepare tests should pin down several things:
- The sample rate.
- Both `delay.length` and `delay.samples.size()` match the expected length.
- Oversampler coefficients match a freshly designed `OS4`.
- The generator and controls survive a re-prepare.
- All sources, levels, filter states, write positions and oversampler history return to zero.
- `hasReached` is false.
- An unprepared engine leaves audio unchanged and reports zero levels.